The editor's child controls carry no identity that can be seen from outside the editor, so tests cannot locate a particular knob, label, switch, meter or display without reaching into private members. Each control should be findable by a stable, obvious name.

At present the editor constructor registers itself as a listener, sizes itself and then adds the display, level meter, knobs, labels and the units switch as children. None of them gets a component ID, so anything outside the editor, such as a test walking the child list, can only tell them apart by type or position. Both are fragile and break when the layout or z-order changes. JUCE already provides component IDs and findChildWithID, so giving each control an ID equal to its member name is the least surprising scheme. It needs no extra accessors and does not widen the class's public interface.

I set the IDs in one loop over pairs of component pointers and name strings, just before the children are added. The pairing then sits in one place, and a control that is missing from the list is easy to spot. The list has to stay in step with the member names whenever a control is added or renamed. A test should check that each of the nine names resolves through findChildWithID to a child of the editor, and that the nine IDs are all different.